The scripture importers (USFM and OSIS) build each paragraph, note and poetry group as an in-memory tree of inlines before handing it on. A very long paragraph or a deeply nested one can take a great deal of memory. The code is also full of workarounds: cutting paragraphs into pieces, tuned thresholds, and tearing down trees without recursion. I want the importers to pass the document on as they read it, so memory no longer grows with paragraph length or nesting depth. The imported document must stay the same, including its white space, poetry stanzas and book structure.

Today the importers hand an ImportSink a header through start_scripture_document and each book through open_book. Below the book level, though, everything is assembled as values. open_phrase and open_note push an EndoSimmere and return a reference to its children. close_phrase trims and sets the genos. flush_poetry gathers Stanza vectors into one poetry block. grow_pieces passes parts of a paragraph on to ParagraphPieces once the run passes kPiece, and dismantle walks a deque to free nested children without recursing. The USFM side adds its own constants: kJoinEvery, kPiece, kStreamedPiece and kPoetryHeld. All of that machinery exists only because the paragraph is a value.

I could keep tuning those pieces and thresholds, but that still holds up to a piece in memory and leaves two cutting schemes to keep in agreement. The better way is to have the readers write to a DocumentStream, which has events for open and close paragraph, text, leaf, open and close group, open and close stichoi, line and stanza break. A helper object holds the small amount of state the old values carried implicitly. Phrases work nicely with this: phrase_opening emits an endo simmere with no genos, and the genos arrives with the closing. That matches how close_phrase already attached the genos late.

The helper has to reproduce the old white-space behaviour without being able to look back at a run. I give each open list a policy. Kept writes text as it comes. BlankTextsDropped holds blank texts and writes them only if a node follows. Trimmed drops leading white space until the list has started, then holds the trailing blank and writes it before the next node, so a paragraph's tail blank vanishes. A paragraph opens lazily on its first node, which means an empty list never emits one; end_list reports whether it started. A typed paragraph also opens a typed-block group, with its genos on the closing. Poetry opens stichoi lazily on the first line. A stanza break is written only when lines were closed since the last break. Any block or paragraph closes the open poetry first.

The awkward edge is content met before the first book. I route it into a buffer that records each event kind along with its blocks, inlines and texts, joining adjacent texts. When the first book opens, the writer switches to the real stream and the buffer replays in order. Later books neither replay nor switch. Closing a book needs its code again, so I keep it.

The header, the OSIS reader and the USFM reader all have to change with this. The header drops Stanzas, ElementContent and the run helpers and includes the stream header instead of import_sink.h. OsisReader takes the output and loses its Inlines* frames; the Finish kinds change to Note rather than Trim. The USFM side loses its piece constants and push_text. make_poetry_line, sole_phrase, is_monosim and the verse and text pushers go away. Where the old blank-before-verse and blank-after-monosim rules now live in the readers still needs a careful look.

Tests should pin a few things. Output should be identical on existing fixtures. A paragraph should lose its trailing blank but keep blanks between its inner nodes. An empty paragraph or line group should emit nothing. Consecutive line groups should give stanza breaks but no empty stanza. Typed paragraphs should carry their genos on close. Text before the first book should appear right after that book opens. Finally, a very long or deeply nested paragraph should import with flat memory use.